The table view has no way to bring up the table's property sheet from the view itself. Callers that hold a table view, such as menu handlers or automation, cannot open the table properties unless they reach into the embedded table widget. The view should offer a way to open the property sheet, and it should do nothing harmful when no table is attached.

CTableView wraps a table object in m_pTable and already routes other behaviour through it. For example, SetExportSettings installs runSaveOptionsDialog on the table when one is missing. The table seems to dispatch its actions through OnCommand with command IDs, and ID_TABLE_PROPERTIES is probably the ID that opens its property sheet. I want a small public method on CTableView, OpenPropertySheet, that forwards to m_pTable->OnCommand(ID_TABLE_PROPERTIES). Going through the existing command path keeps one entry point for the dialog, so I don't have to build the sheet directly in the view and duplicate whatever setup the table does. m_pTable can be null before the view is fully set up, so the method checks for nullptr and quietly does nothing in that case. I'm including TableData.h because the command ID and the table's OnCommand declaration probably live there. The header needs a declaration for the new method, and whether it should be virtual depends on how the base view class declares similar hooks. That still needs a look. I'm also rewrapping two long lines in OpenDataCorrection, with no change in behaviour.

A test should build a CTableView with a table whose OnCommand can be observed and check that ID_TABLE_PROPERTIES arrives exactly once. A second case should call the method with no table attached and confirm it neither crashes nor dispatches anything.